Every caller that needs the analysis period list does the same thing today. It declares a scratch frequencies vector it never reads and passes the settings' minimum, maximum and step one by one. Callers should get the periods straight from the analysis settings, in one call, with no unused output and no chance of passing a mismatched range.

In TakeAnalysis, after the damping ratios are sorted and deduplicated, the code builds the period list by calling BuildPeriodList. It fills analysis.periods and a local frequencies vector that is thrown away, and it forwards settings.minPeriod, maxPeriod and periodStep separately. The same pattern repeats in the option reader, the GUI pages, the fuzzer and a batch tool. That is noise, and every site could pass the three fields out of order.

I'll have AnalysisSettings produce its own periods and assign analysis.periods from settings.Periods(). The include changes from SpectrumStore.h to SpectraComputation.h, which probably makes Periods() visible. Code that still wants a raw range, such as the scaling test, can call a BuildPeriodList that takes min, max and step and returns the vector. A test should check that Periods() matches that raw list for the default settings, and that its count equals PeriodCountOf and stays within kMaxPeriodCount.